When an interrupted dictionary change is finished at startup, and the user's dictionary in the data folder is a symbolic link, the pending rename is currently carried out through that link into whatever folder it points to. The change record can be written by anyone, so it should never move files outside the data folder. Such a record should be refused with its own clear message and leave everything untouched, and it should complete once the real file replaces the link. Also, clearing old temporary files must not delete one that a running writer still holds, however old it is.

Right now PlanRollForward lstats each file the intent record names. If it is a link, it returns kJournalNamesOutside only when the link dangles. Otherwise it swaps the path for ResolveWriteTarget(path), so the temporary is looked for, and the rename done, beside the file the link points to. That copies how a normal writer follows the user's link. But the journal is input anyone can write, so completing it must not reach out of the folder it names.

I could keep following links and check that the resolved path stays inside the data folder. That means reasoning about nested links and races, and the comment already calls for "no other" link than the user's own, which I can't verify from a record. Refusing is simpler: any link in place of a named file gives a new refusal code, kJournalTargetIsLink, and that covers dangling links too. It needs a constant next to the other journal codes and a ChangeRefusalText case. The message should say that the record names a symbolic link, that nothing was done, and how to recover: put the real file in the link's place, or remove the journal. The old test, which completed the change through the link, has to be turned around.

Separately, RemoveStaleTemporaries unlinks everything StaleTemporariesOf reports as older than lockedAt_. Age is not proof the writer is gone. A staged file now stays open in its StagedFile hold while it waits, probably under a flock, so I'll go through RemoveIfAbandoned. It opens without following links, requires a regular file, and removes it only if it can take the exclusive lock without waiting.

The test should show that a reader reports the new status, and that a save attempt returns NotSaved with LastSaveStatus equal to the same code. The whole tree, including the temporaries beside the linked file, must be byte-for-byte unchanged. The refusal text should start with the journal name. After the link is replaced by a copy, reloading should complete the record, write the new content, remove the journal, and leave the temporary beside the old linked file in place.